When a plugin edits cells that belong to its masters, the converter only sees what the plugin itself adds. The masters' references and lands in those cells, and the plugin's replacements, deletions and moves of them, go missing. The converter should rebuild each edited cell as the game shows it. It should also report which masters are missing and what was taken from the masters, kept apart from the list of real losses.

Today the loss report has one enum, LossKind, with lossKindCount at 23, and every kind counts as "not carried over". The new cell-merging code has to tell the user several things. Some are problems: a MAST entry that no --master supplies, or a FRMR naming a reference that no master has, which is then kept as a new reference. Others are plain information: a land taken from a master, counted by master, and master references converted and references replaced, deleted or moved, each counted by cell. I append the problems first and the informational kinds after them, and raise the count to 30. I add firstFromMasters to mark where the informational range begins, and I don't build a second registry, because the existing note/total machinery already does the work.

Ordering matters here. Losses::empty must only look at kinds before firstFromMasters, so that a plugin that merely edits master cells is not reported as lossy. printLossReport splits into two headed sections. The kindTexts table must gain seven entries in this exact order. Tests should check that a report containing only master-derived kinds counts as empty, and that each section prints only when it has entries.